When I press Add New User on the users screen, the new row should open with the cursor already in its user-name cell, ready for typing, so I can enter the name straight away without first clicking into the grid.

Today the users-screen test only checks that pressing btnAddNewUser puts IB_Query1 into Dataset::Insert. It then calls typeIntoCell, which probably finds and opens the cell by itself. So the test would still pass if the user had to click into the grid before typing. I need to look at the btnAddNewUser handler to see whether it moves the grid's current index and opens an editor. If it does not, it should focus the grid on the DB_USER_NAME column of the new row and start editing there.

The test should pin this down right after the click, before any typing helper runs. It checks that QApplication::focusWidget() is a QLineEdit. It checks that IB_Grid1 is an ancestor of that widget, which rules out the password boxes that typePasswords fills later. It also checks that the grid's current column equals m->modelColumn("DB_USER_NAME"). The rest of the flow stays as it is. That way the helpers still exercise saving, and the new checks cover only where focus lands.